The colouring help does not show on the playing grid. When digit chains colour cells, the board gives no sign of which chains fill a cell. The only coloured corner triangle drawn today is the one in the animation cell, and it always fills the whole corner. I want each played cell to show one corner mark for every chain that fills it, with the first chain's mark the largest, so a cell that several chains fill shows all their colours at once. The animation cell should look the same as it does now.

Right now `DrawAnimCell` draws the colour triangle inline. It takes `s` as the smaller of the box's width and height, sets `x0 = box.right - s`, and fills the triangle from `(x0, top)` to `(right, top)` to `(right, bottom)` with the `CellColourTable` entry. When `outline` is set it also draws two black inset triangles. Both the size and the far corner are fixed to the box, so nothing else can use this code to draw a smaller mark in the same corner.

The grid painter needs exactly that: several nested marks in the top-right corner, each smaller than the last. So I'm moving the drawing into a free function, `DrawCornerMark(dc, box, size, colour, outline)`. `DrawAnimCell` calls it with the full `min(Width, Height)` and keeps its existing guard on `paint.Colouring` and the colour index. I'm not adding a size or scale option to `DrawAnimCell` itself, because the grid cell has no animation and should not go through an animation entry point. The function takes a `ColorRef` rather than an index, so each caller looks up the colour. The grid code will pass `CellColourTable[chain]` for each set bit of `record.ColourSet`.

The third vertex now sits at `box.top + size` instead of `box.bottom`, and the outline insets are measured from the same point. This keeps every mark a right isosceles triangle of its own size, which is what nested marks need. For the animation cell on a square box nothing changes. On a box taller than it is wide, the old triangle stretched down to the bottom and the new one stops at `top + size`. That is probably acceptable, but it is worth checking by eye.

The grid caller computes `side * (chains - drawn) / chains` with integer division, so small cells with many chains can give a size of zero. The new function therefore returns early when `size <= 0`, and also when `!box.IsShown()`. The outline offsets of 4 and 5 pixels assume a large mark, so only the full-size animation case passes `outline`; the chain marks pass `false`. The function needs a declaration in the shared drawing header, which I still need to check, so the grid painter can include it.

A test should pin down three things. The animation cell's triangle must keep the same vertices on a square box. Marks must come out in chain order with decreasing size. A zero or negative size, or a hidden box, must draw nothing.